Channel references arrive as text of the form "__CHANNEL__:<id>", and today that id is read too loosely. A leading blank or tab, a plus sign, or even a minus sign (which wraps to a huge unsigned number) is taken as a valid id. Only plain decimal digits that fit in 64 bits should count as a channel id. Anything else should be refused with the usual channel-reference argument error, so that a malformed reference cannot silently point at some unrelated channel. The object and bare-number forms should keep working as they do now.

Args::channel handles the text form by checking for the "__CHANNEL__:" prefix. It then hands the rest to std::stoull inside a try block and accepts the result only if the used count covers the whole remainder. That check catches trailing junk such as "12x", "1 ", "1.5" or "0x10", and the catch turns out-of-range and empty input into a refusal. But stoull follows strtoull rules. It skips leading whitespace and accepts an optional sign, and a minus is applied by negating into the unsigned range. So "__CHANNEL__: 1" and "__CHANNEL__:\t1" parse as 1, "+1" parses as 1, "-0" parses as 0, and "-1" parses as the largest u64. None of these is a reference the frontend would ever produce, and the negative one lands on an arbitrary id.

I want a parser that accepts exactly a non-empty run of ASCII digits that fits in uint64_t. std::from_chars for an unsigned integer does this almost directly. It takes no whitespace, no sign and no locale. It reports result_out_of_range instead of throwing, and it returns an end pointer I can compare to the end of the text. I'll wrap it in a small helper in an anonymous namespace. The helper returns nothing on an empty string, on any error code, or when the parse stops short. I could keep stoull and pre-scan for digits, but that is two passes plus exception handling for no gain. from_chars also lets me work on a string_view of the remainder without building a substring.

The edges to cover are zero, leading zeros ("007" should be 7), exactly 18446744073709551615, one past it, and a far longer digit string. Then the rejections: an empty id, a prefix in the wrong case, and a bare "12" without the prefix. A refused text still falls through to the existing error built from invalid() and describe_json, so the message shape does not change.

The test should be a table-driven case list over the link_listen call. Each case expects either an exact id or a refusal whose error starts with "invalid args `onEvent` for command `link_listen`: ". I'll also include the object form with numeric, negative, fractional and string ids, a missing id key, bare numbers, null and an array. That pins down that those paths keep their current behaviour while the text parsing tightens.